The command-line position and alert-limit options give vague or misleading errors. An out-of-range `--truth 91,0,0` on `accuracy` is reported as "--truth needs three numbers", though three numbers were given. The same goes for `--user` on `export` and `stats`. A position typed by hand with blanks after the commas, such as `'47.07, 15.44, 353'`, should be accepted. `--alert-limit` should refuse absurdly small values like `1e-300`, and its message should state the real range. When no truth is given, `accuracy` should report the mean point it measured from, with nulls when there was no fix.

Today the accuracy command turns every bad `--truth` value into one message, "--truth needs three numbers". That covers a missing number and an extra one, which is right. It also covers `91,0,0`, which is wrong, because the user typed three numbers and only the latitude is out of range. The message sends them to count commas instead of looking at the 91. For the alert limit, `0` is refused as "needs a positive number". The full text for `ten` is "needs a positive number of metres up to 100000, not 'ten'". So any positive value probably gets through, including `1e-300`, which is meaningless as an alert limit in metres.

Since `export --user` and `stats --user` take a position in the same shape, I want all three commands to report a bad coordinate the same way. Each message names the option and then the specific problem: "--truth: Latitude must lie between -90 and 90 degrees; 91 is outside." and "--user: Longitude must lie between -180 and 180 degrees". The count errors for `1,2` and `1,2,3,4` keep their existing "--truth needs three numbers" wording, and a bare `--truth` still says it needs a value. The cleanest way to get identical wording is probably one shared position parser that all three commands call, with the option name passed in. The other choice, patching each command's own range check, is how the wording would drift apart again. While in that parser I'll trim blanks on either side of each number. Then both `'47.07, 15.44, 353'` and `--truth='47.07 ,15.44 , 353'` parse, which is how people paste coordinates.

For the alert limit I'll give it an explicit lower bound of 0.01 metres next to the existing 100000. Every refusal will read "--alert-limit needs a number of metres from 0.01 up to 100000, not '…'", echoing what was typed. That one message covers `0`, `1e-300` and `ten` alike. The GUI's Set Alert Limit dialog is also moving to refusing bad input with a warning while staying open. Its bounds should probably match the command line's, which I need to check.

The other gap is the report without `--truth`. Errors are then measured from the mean of the fixes, but the output never says what that mean was, so a reader cannot tell what the biases are relative to. I'll emit a `reference` object with latitude, longitude, altitude and a source of "mean". If no fix was counted, for example with a single GGA of quality 0, the coordinates are null rather than zeros. A 0,0 point would look like a real position in the Gulf of Guinea. The object still appears, so consumers always find the key.

Edge cases to watch: a string that has blanks but is still malformed must keep the count error rather than slip through. The range check must name the first bad coordinate it meets. A reference of nulls must still be valid JSON written in a fixed key order, because the test matches the exact text.

The tests should pin down the following. The changed messages in the existing bad-arguments table. A new table that runs `accuracy`, `export --format csv` and `stats` with out-of-range positions and checks exit status 2 and the exact option-prefixed text in stderr. The same table checks blank-separated positions exit 0. For the mean, two fixes at 4704.2420 and 4704.2430 with altitudes 353 and 355 should give latitude 47 + 4.2425/60, longitude 15 + 26.37/60 and altitude 354, tight to 1e-9, with source "mean". A file with only a no-fix GGA should give the all-null reference object verbatim.